The MCI time-conversion tests are wrapped at a narrower line width than the rest of the code now uses. Calls that fit on one line are split, and long loop headers break in awkward places. Bring this test file in line with the project's current formatting. Test behaviour must not change at all, so that later work in the same area produces clean, readable diffs.

The tests in this file, such as PositionRoundTrips and DecodeRejectsBadValues, exercise encodePosition and decodePosition across the MSF, TMSF, millisecond and frame formats. They do this correctly, but the layout follows an older, narrower column limit. The loop over the four formats breaks its initializer list partway through. The EXPECT_EQ that checks that MCI_MAKE_MSF(3, 61, 0) is rejected with MCIERR_OUTOFRANGE wraps even though it now fits on a single line. The header that declares decodePosition, and the other MCI tests, are being reflowed to the same wider width. This happens alongside the playback work in the device code, so this file should match or it will keep standing out whenever the formatter is run. I am probably applying the same formatter settings used elsewhere, not editing by hand.

This is purely layout. The loop still covers the same four formats and steps lsn by 13 up to toc.leadOut. Every assertion keeps its arguments and expected error codes. The one thing to watch is that no argument or expected value shifts while lines are joined or re-broken, especially the MCI_MAKE_MSF and MCI_MAKE_TMSF operands and the "before 00:02:00" comment, which must stay attached to its assertion. No new test is needed. The existing tests should compile and pass exactly as before, and that is the check that nothing changed.